With fast mode on, a template wider than the direct width and taller than the direct multiplies are meant to handle can still go through the shared row passes in BlocksInRow. The products for those blocks should match the exact one-block-at-a-time results for every template height.

BlocksInRow now sends a row's blocks through the shared row passes when four things hold: fast mode is on, m_w is above kDirectWidth, m_directRows is not empty, and m_h is at least kLeastRowPassHeight. The last block row must also fit inside m_imageHeight. Nothing caps the template height. The direct multiplies these passes reuse probably assume a height of at most kMaxDirectHeight, so a taller template slips into a path built for shorter ones. I add that upper bound to the same condition. Anything taller falls through to the one-by-one loop, which already handles every height. I prefer this to stretching the row passes themselves: the comment says they only pay off for wide direct multiplies whose B is past the first level cache anyway, and clamping m_h elsewhere would change results.

The boundary needs checking. m_h exactly equal to kMaxDirectHeight should still use the passes. The test needs a wide template taller than that limit whose blocks are compared against exact products. Filling it with all-max values pushes the sums to their largest size. The new case, {60, 81, 130, 200, 130, Fill::AllMax}, probably is that 60-wide, 81-tall template.